Importing a table file reads the whole file into a string, and that string then becomes the store's text. A large input is therefore read and copied in full before any work starts, and its bytes occupy memory that is allocated for them. I want a named input file to be used in place, without being read into a copy first. Standard input, pipes, devices and empty files must keep working. Cells are unquoted in place during import, and those edits must never reach the file on disk. The imported result must be the same as it is today.

Today each chunk in TextStore owns a shared std::string. Appendable chunks reserve that string to their capacity so its data never moves. Add checks the free room against bytes->size() and appends into the string. Adopt takes a std::string by rvalue and moves it into a new chunk. The reader's Parser holds a std::string& and rewrites quoted cells inside it. So the only kind of text the store can take over is a std::string, and a file can only arrive by being read into one. That is the cost I want to remove.

My plan is to stop tying a chunk to std::string. A chunk gets a raw char* over its capacity bytes and a shared_ptr<void> that keeps those bytes alive. The owner can then be a string, a mapping, or anything else that holds the memory. Adopt takes a small shared buffer value made of data, size and owner, and it shares the owner instead of moving bytes. Appendable chunks lose the string's size() as their fill count. So Add keeps the allocation and a used counter together in one shared struct. That way every copy of the store that shares the chunk sees the same fill count, and no two copies hand out the same bytes. Writing a string with a custom allocator would be more awkward than a plain owner pointer.

On the input side, a regular, non-empty file is mapped MAP_PRIVATE with read and write access. The in-place unquoting then lands in our private pages and never in the file. Anything that cannot be mapped falls back to reading, and that read path still reports errors with the file's name. Standard input is still read into a string and wrapped in the same buffer type. The NUL-byte check stays, applied to the buffer. Parser has to switch to a char* plus a size. ReadInput returns the buffer, and ImportText probably needs to accept it; I still need to look at that signature and its other callers. An empty adopted buffer still keeps no chunk.

Tests should pin down several things. Importing a mapped file must give the same grid as importing the same bytes from standard input. The file must be byte-identical after importing quoted cells. Empty files and pipes must import correctly. Texts appended through one copy of a store must not overlap texts appended through another copy.